Saving onto a path that is, or links to, a FIFO, a socket or a device node currently goes ahead as if the target were an ordinary file: the new file is written and then takes the node's place. The save should be refused instead, leaving the node and its folder exactly as they were, and the user should be told plainly that the target is not a regular file.

Today open() resolves the symbolic links to m_target and stats what exists there. It refuses a directory with EISDIR and refuses a target the user may not write through faccessat. Anything else counts as a normal replacement, so a FIFO, a socket or a device node gets swapped out at commit time. I want open() to refuse any existing target that is not S_ISREG. The catch is that the system reports no error in this case. Borrowing some errno would make errorString() show a misleading system message. So I record the refusal in a separate m_notRegular flag and still fail with error 0. errorString() then returns the same text used for other open failures, which I take from OpenFailure{.notRegular = true}.text() in fileutils.h. That text is probably "it is not a regular file", the string the test compares against.

Because error() can now be 0 after a failure, the checks in write() and finish() must stop testing m_error alone. They should go through a failed() helper that also looks at m_notRegular, and open() has to reset the flag at the start. The header comments need to say that the error number may be 0. The test should cover each kind of node, both directly and at the end of a link. It should check the message, check that the node's file type is unchanged, and check that the folder listing is unchanged. Where a node cannot be made, such as a device node without root, the test should skip.